When a handler throws a runtime error that nothing catches, the application currently gives the user no clear report of what went wrong. Instead, the user should see a critical message box titled "Tarvelo" whose text is the error's description, and then the application should end with a distinct exit status. This turns silent or confusing failures into something users can read and report, and it lets scripts detect the failure.

Today a RuntimeError thrown from inside a handler has no single place that reports it and shuts down cleanly. I want one entry point, a runHandler wrapper in the runtime code, that runs the callable, catches an uncaught RuntimeError, and shows its description in a critical message box titled "Tarvelo". It then ends every running event loop with a dedicated uncaughtErrorExitCode. I route the message through the existing msgbox path rather than calling QMessageBox directly, so the MsgBoxAnswerer test helper can record and dismiss the box. The message text has to pass through unchanged, including non-ASCII text, so I test with a Chinese description.

The test starts a nested QEventLoop and fires the throwing handler from a zero-delay single-shot timer. It checks that exec returns the exit code and that exactly one box was recorded, with the correct title, text and Critical icon. Ending every event loop probably leaves the application in a quitting state, so I declare this test last in the slot list and add a comment saying why. The runtime and answerer headers probably need a look to confirm the exact names.